When a mesh's shape targets are built, each target records only its name. Nothing says where the shape sits in its frame's shape list. Consumers need that position to match a built target back to the right frame shape reliably, because names can repeat or be empty.

Right now BuildShapes walks the frame's shapes through `nextInFrame`. It skips any shape that belongs to a different mesh or has no `vertexTable`. For each remaining shape it fills a BuiltShapeTarget with the shape's name and its per-vertex data. Once this is done, a target's place in the frame's list is lost. The only identity left is the name, which is not a dependable key.

I'll keep a counter beside the shape pointer and advance it in the loop's step expression, not in the body. That way the `continue` for skipped shapes still advances it. Each target then gets its position in the whole frame list, which is probably what frame-level shape data is indexed by. Its rank among this mesh's kept shapes would not match that. BuiltShapeTarget gets a new field between the name and the vertex data. Every other aggregate initialisation of that struct needs checking.

A test should use one frame shared by two meshes with their shapes interleaved, plus one shape that has no vertex table. The targets of the second mesh should then carry numbers that count the shapes they skipped.